In the Excel import window, some text gets cut off. Value boxes holding a date with its time, item choosers with long captions, and unit labels do not show their text in full. This happens in both import modes (one row or all rows) and with one, two or three banks. Every box, label, list entry and button should show its whole text, and the window must still fit a 1280 x 800 screen.

The import window is built on the shared entry form. That form gives each value box a fixed width from the row's column setup, so a value like "2020-01-01 03:45" can be clipped. The item choosers and unit labels are likewise sized without checking how wide their captions are. I am fixing the sizing in the shared form: value boxes get at least the width needed for a full date-and-time, combo boxes fit their widest caption, and unit labels share the widest label's width. Doing it there rather than in the import window alone means the data entry window gets the same fix, and that window's own test is being extended in the same way.

This file gets a data-driven test covering banks 1 to 3 crossed with the one-row and all-rows modes, toggled with OptImport. For each case it fills the first row of all four value columns (txtData at column times 100) with a date-time and processes events. It then requires the shared cutTexts helper to report nothing clipped, the window to be at most 1270 by 760, and no unexpected prompts. The tight size bound matters because widening the boxes could push the window past the small screen.